Every copy asks its destination folder's file system about itself twice before writing. That is slow on network mounts. If the first query fails, that file system is never synced at the end of the run. Each write should be registered once and reliably, with its sync policy known from that one step.

Today `DurableRun::WritesTo` calls fstat on the folder to learn its device and inode. If that call fails it returns quietly, so the disk never enters `disks_`, no old temporaries are swept, and `Finish` never issues a syncfs for it. `SyncsEachFile` then calls fstat again and takes the lock again to look up `eachFile`, and it falls back to true on failure. That is two round trips per copy, and they can disagree. The side already knows the folder it last entered for writing, so I take the device and inode from `side.WriteFolderId()` instead of asking the file system.

I merge the two members. `WritesTo` registers the disk if needed, reads `eachFile` under the same lock, and returns it on both paths: a folder already swept and a first visit. `SyncsEachFile` goes away, so every caller that paired the two calls needs to use the return value instead. A test should pin three things. The first and repeated calls for a folder return the same flag. A removable or network target returns true. `Finish` syncs every file system written to.